When a counter read fails, the message box explaining the failure appears while the page's counter displays (and, for 1-Wire, its diagnostic lines) still show the old state; they only update after the box is dismissed. The displays should already show the outcome when the box appears.

Today ReadCounters does the whole job: it reads the group, sets or clears the document's flags, and on failure calls ctx.ShowReadFailure, which is modal, before returning. The view can only refresh its displays from the returned CounterReadResult afterwards. So the box describes a state the page does not yet show. I could pull ShowReadFailure out into the caller, but that would split behaviour the operation owns. Instead I am adding an optional callback parameter that defaults to empty, so existing callers keep working. It mirrors what ReadBusDiagnostics gets.

The callback runs exactly once. On success it runs just before the return. On failure it runs after the flag handling and before ShowReadFailure, so the 1-Wire diagnostic lines are already in the result. The Restarts group still leaves countersRead alone. The view's OnReadCounters then needs to update its displays from inside the callback.

A parameterised test over each group, with and without a CRC fault, should pin these points. The callback fires once, with the right ok value and with two diagnostic lines only for a failed 1-Wire read. The progress has already been destroyed when it fires, and no box has been said yet. The box appears afterwards only when the read fails.